Fades between slides stutter on a large screen because every frame of a fade redraws the whole slide. A fade should keep its frame rate and mix the two slides evenly. Its first and last frames should show exactly the old and new slides.

Today `Paint` calls `Compose` on every paint, so each fade frame redraws the new slide. It then lays the previous frame over it with `AlphaBlend` at 255 minus the level. I want to compose each slide once into a bitmap whose pixels I can read, tracked with `composed_` and reset in `Arrived` and `Moved`. Each fade frame then only mixes the two frames into a third. I'll do the mixing myself in a static `ShowClock::Blend` over spans rather than keep `AlphaBlend`. That makes it a pure function I can test without a window. Red and blue go through one masked multiply and green through another.

The weights must add up to 256, so level 0 gives the old slide exactly and 255 gives the new one. Each product must stay clear of the neighbouring channel's bits. The test should pin a mid level (128) on white, black and pure colours, with no channel spilling into another, and both exact ends.